The editor's view state (the current floor row and special row, the sample text in the floor page, the arrow direction, the show-rects button and the state word) still lives on the project model. That mixes what the user is looking at with the project data. It means view changes can look like edits, and undo and the modified flag have to keep working around them. The view state should be separate from the model and owned by the document next to it. The floor text page tests need to read and drive it from its new home and keep passing unchanged otherwise.

Right now the floor text page tests read the view state from the form's model. Clicking a grid cell and then asserting the current floor row goes through the model, and so does setting the arrow direction before a click. The same holds for the sample text after typing into edText, the show-rects button after toggling ToolButtonPreviewRect, and comparing edText with the sample text on the bitmap-drive path. The model is about to lose those accessors. The current row, arrow, sample text and show-rects flag move to an EditorState that the document owns. The page already listens to that object's changed signal and reads CurrentFloorRow from it, so the tests have to follow.

My approach is mechanical for this file. Every call to CurrentFloorRow, SetArrowDown, ArrowDown, SampleText and ShowRectsButton switches from form->Model to form->State. It looks like the form now exposes the state pointer beside the model, the way the page uses m_main.State. Anything that really is project data stays on the model. FloorLabel(toRow) is the main example, because the label text belongs to the project while the sample text only mirrors it. I won't add shims on the model that forward to the state. That would keep the two concerns tangled, and it would hide the point of the split, which is that view changes never touch undo or the modified flag.

There are edge cases to keep. In the row-click test, the arrow has to be set to the opposite direction on both the button and the state before the second click, so that the click really changes it. Setting only one side would let the state and the button drift apart. The sample text test must still cap input at two characters and show "78" after "7" plus "89". The previews test still expects !form->IsModified() after toggling the rects button. That is now a stronger claim, since the toggle only touches state.

What the tests should pin down: after a click the state's current row and arrow match the requested row and direction, and both arrow buttons reflect that. edText equals the model's label for the new row. Typing updates the state's sample text and redraws the LED raster. Hiding the rects turns off the core's hint, and the project stays unmodified throughout.